Exporting a theme currently changes the app's current question: afterwards `qid` holds the last question written to the file. The shared database result the rest of the app relies on can also be lost. Any later action on the current question, such as a pending delete, could then act on the wrong row. Export should leave the current question, its text and the shared rows exactly as they were.

The import statistics are also kept in short, unclear counters (`pq`, `px`), which makes the import code and its tests hard to read. They should have names that clearly say they count imported and rejected questions.

Today ThemeExport4 walks a theme's questions through the app's own current-question state. The existing export test even asserts that `qid` ends up as "CA233Q", the last question written. That was tolerated as a side effect, but the writer should not touch the state that marks what the user is looking at. A delete that is still pending on the current question would remove a question the user never chose. The shared `dbrs` result has the same problem if the writer reuses it. So the export should read the theme's questions into its own local list and write from that. Saving and restoring `qid`, `qquest` and `dbrs` around the call would also work. I reject it because every early return would need the restore, and the next field the writer starts using would be missed.

The import counters `pq` and `px` are generic members that only mean "questions stored" and "lines rejected" inside ThemeImport4. I'm renaming them to `importQuestions` and `importRejected`, which makes the failure path easier to read. When storing fails, the stored count goes back to zero because nothing of the file was kept. The rejected count still reports the lines the reader dropped. The new names also keep these counters from colliding with any other use of the old short names, which probably exist elsewhere and still need a look. The import code itself is moving to store-level helpers for the name and ID lookups and the deletes, so this is a good moment to tidy the counters too.

The test setup currently clears a hand-picked set of fields: `seamCalls`, `fObject`, `fImportreplace`, `fDBfill`, `tid`, `tidsave`, `tidimp`, `iname` and `ztab`. That list drifts as state grows, and new fields like `importReplaceIds` would leak between tests. A full reset of the app's state to its start values replaces it. I need to confirm that the seam installation, or whatever `init()` calls first, actually performs that reset before I drop the manual clearing. The definitions test covers the reset itself: windows and database closed, tables resized, `importReplaceIds` and `seamCalls` emptied.

In the export test, I'll set a distinct current question ("CA517B", with its text) and fill `dbrs` from a query on the theme table before exporting. The file bytes must still match the capitals fixture. The test should pin that `qid` and `qquest` are unchanged and that `dbrs.rows` is still the single theme-id row. The import tests keep their expectations under the new names: 3 stored and 2 rejected in the mixed file, 2 stored when a blank line stops the read, and 0 when the duplicate is declined.